When the room preset changes, the renderer briefly plays blocks with the new preset's values and without the user's settings, such as gain or muted channels. The user settings are put back one parameter at a time afterwards. The preset change should reach the audio thread as a single update that already includes the user settings, so no block is heard without them.

Today SetPresetIndex reads the 18 overwritten parameters listed in m_nOverWrittenInternalParams into a local array. It then calls AmbisonicsSetPresetIndex and writes each value back with AmbisonicsSetParam. Every one of those calls is probably its own hand-over to the audio thread. So a block can start right after the preset lands and before the user values come back, and it renders the bare preset. The values end up correct, but the transitions in between can be heard.

Wrapping the wrapper's calls in a lock doesn't help, because the renderer publishes on every call. The fix belongs at the renderer. I'm adding AmbisonicsSetPresetIndexKeeping, which takes the preset and a list of parameter indices to keep and publishes once. SetPresetIndex passes the member array, with its size taken from std::size, which needs <iterator>, instead of a hard-coded 18. The adapter forwards the call to a SetPresetIndexKeeping on the renderer object, so that renderer method has to exist.

Some edge cases need handling. Indices outside 0..245 are skipped, and at most 246 entries are read. A preset outside 0..6 still re-sets the kept values, which matches what the old sequence did.

The test should hook the publish wait so that each hand-over becomes a block start. It then checks three things: exactly one bank is seen; that bank carries the user gain and a changed room toggle; and it equals the final bank.